When a demo is loaded, the dashboard's speed mode follows the user's real settings. It can show "limited" or "unlimited", or a scheduled-limit text, when the demo should show smart speed at work. A demo should always present smart mode and explain that it is tuning automatically.

Today speedMode returns smart only when inputs.smartSpeed is set. Otherwise it picks limited or unlimited from speedLimitKB. speedModeText first checks for a scheduled limit, then goes on from there. Nothing in SpeedInputs knows about a demo, so a demo run with smart speed off and a 300 KB limit reads as limited. That defeats the point of showing the feature. I'll add a demo flag to SpeedInputs and have DashboardModel::updateSpeedMode fill it from the manager's isDemo. The alternative is to flip the smartSpeed setting while a demo runs, but that would touch persisted user settings, so I keep this inside the pure figures.

In speedMode, demo ORs with smartSpeed. In speedModeText, demo returns "Smart · tuning automatically" before the scheduled-limit branch, so a schedule can't take over the text. The test should turn smart speed off, set a limit of 300, load the demo, and then expect mode "smart" and that exact text.